The header-field reader and the code around it carry lines well over a hundred columns: long calls that build MailAddress values, long function signatures, long static arrays of field names, and long one-line if statements. Other files show the same drift, with stray comment alignment and access specifiers at column zero. Review diffs wrap badly, and the sources no longer match the layout the rest of the project expects. I want this file, and the related headers, tests and fuzz harness, brought into that consistent layout at roughly a hundred columns. Behaviour must not change in any way.

In its current form, readHeaderFields and its helpers in the anonymous namespace (addAll, addEnvelope, addReceivedFor, readCustomFields) do their work correctly. They parse address lists, rewrite envelope addresses through rewriteEnvelopeAddress, record Received "for" addresses with the current receivedCount, and collect custom fields only when options.envelopeFields() is set and customFieldNames is non-empty. The problem is layout alone. Several statements run far past a hundred columns. The list.add calls build a MailAddress from two Str(std::string_view(...)) wrappers on one line. The signatures pass the lines vector, the DecodeOptions and the ParseResult on one line. The kEnvelopeNames and kIgnored arrays sit on single lines, and the final custom-fields check is a one-line if.

I am going to follow the mechanical style a formatter produces: a column limit near one hundred, one-space access specifier indent, and two spaces before trailing comments. I am not refactoring, for example by pulling the repeated Str(std::string_view(...)) conversions into a helper or by naming temporaries. That would look tempting because the pattern repeats, but it would mix a behavioural-risk change into what should be a pure whitespace pass and make review harder. Wrapping keeps every token in place. Continuation parameters line up under the opening parenthesis. Long argument lists break after the open paren with a four-space continuation. Arrays wrap with their elements aligned. The trailing if moves its body to the next line without braces, which matches how the rest of the code writes single statements.

The same pass reaches other files so the project stays uniform. These are the declaration of readHeaderFields and matchField, the HeaderBlock class (its public/private specifiers and its add method), the DecodeOptions comments, the TransferEncoding enum (one enumerator per line), the fuzz harness loop over address lists, and the header-unfolding, Received-for, envelope rewriting and envelope-field tests. In the tests I only rewrap string lists and assertions. Each string literal must stay byte-identical, including leading whitespace such as "   by b.example; ..." and " for carl@example.org;x", because those literals exercise folding. I split only between literals, never inside one.

Edge cases are limited to not changing meaning by accident. The unbraced if in HeaderBlock::add and in readHeaderFields still guards exactly one statement. No string-literal concatenation is introduced, the contents and order of the static constexpr arrays stay the same, and no ternary is re-associated. The existing tests are the check. If they build and pass unchanged in assertions, the change is confirmed as purely cosmetic. A formatter check in CI would be the natural way to keep this from drifting again, but that needs a separate look.